The application rule tables are full of pointers. Every direction of every application carries a work-name string, and every fixed port rule carries a name string and a match-option string. Each such pointer in a constant table costs a relocation, and it makes rule selection rely on string comparisons. The category levels are also stored twice: once in the shared array and again in six named globals, which must be written and reset in step. I want tables that hold only small integers and a single place where each category level is stored. The iptables rules, tc classes and mark descriptions must stay exactly as they are.

Today `buildDirection` takes each direction's `workName` and passes it to `markFixedAppPorts`. That function walks `kFixedPortRules` with `strcmp` against the rule's name, and it formats the rule's `option` string in front of the ports. `mailExtraClasses` also compares the work name against "pop3" and "smtp" to decide which extra plain leaves to add. In `startSetAppRule`, each category level is written to `CATEGORY_PRIO[slot]` and again through `kCategoryCopies`, a table of pointers into the separate `GAME_PRIO`…`MAIL_PRIO` globals. `resetRunState` has to zero both copies.

The work names carry almost no information. Every application except email uses its own name in every direction, and email is pop3 for its first direction and smtp for its second. So the application index plus the direction index identify a rule just as well. I will add an `App` enum, key `FixedPortRule` by `app` and compare `r.app` and `r.direction`. The option strings will become a `PortMatch` value that indexes a fixed-width `kPortMatchText` array, so the rule table holds no pointers at all. `mailExtraClasses(app, direction)` returns early for anything but `kEmail`. It then treats direction 0 as pop3 (the WAN leaf with `kPop3Mark`) and any other direction as smtp (the LAN and WLAN leaves). `describeAppMark` needs the "pop3"/"smtp" suffix, which it now gets from `kMailWorkName[d]`, a char array rather than pointers. The direction and slot fields can also shrink to `unsigned char`, since offsets 0, 1 and 4 and counts up to 4 fit.

For the duplicated levels, I could keep both stores and simply write the second one directly. The simpler fix is to make the six names `inline constexpr int &` references to the slots of `CATEGORY_PRIO`. The copy table, the second write and the second reset then all go away, and readers of `GAME_PRIO` and the rest keep compiling. With no `strcmp` left, `<cstring>` can also be dropped here and in the mark-description code.

The edge cases are the mail ones. The old code keyed pop3/smtp on the name, and the new code keys them on the direction index. So I need to be sure the `direction` that `buildDirection` receives is the index into `kApps[app].directions`. It probably is, since `r.direction` was already compared against it. I also need email's pop3 rules in `kFixedPortRules` to be written with direction 0 and smtp's with direction 1. The same holds for `describeAppMark`'s `d`. `markOffset` for email's smtp direction stays 1, giving marks 60 and 61.

A test should capture the full set of iptables and tc commands for every application and direction before and after, and require them to be identical. That includes email's extra classes with only some interfaces present. It should also check the description texts, including "email pop3"/"email smtp" and the TCP/UDP suffixes. Finally, it should check that `GAME_PRIO` and its siblings read back each level set by `startSetAppRule` and return to zero after `resetRunState`.